The ANSYS result reader is gaining real result datasets: nodal solutions, reactions, applied forces, element records and velocities. For those it keeps per-file state: result cases per load step, section link tables, DOF names, solution maps, index arrays and scratch buffers. Today the library object knows nothing of this state. Closing or reopening a file would leak it or carry stale values, such as complex or reduced-stress flags, into the next model. The library should create, empty on reset, and free on destruction everything the result path owns, so that repeated open and close cycles stay clean.

Right now vdm_ANSLib_Construct creates the fixed set of tables: id translations, dictionaries, and the property hash tables for eprops and mprops. It fails with a memory error if any of them is null. vdm_ANSLib_ResetModel ends the objects in the property tables, frees the file arrays through FreeFileTables and zeroes the counts. vdm_ANSLib_Destruct ends everything for good. None of these paths touch the new members that the result reading brings into the header: rcases, sectlinks with its sectcounter, dofnames, the solution node, element and index maps, and the two scratch buffers with their sizes. The same goes for numlink, complexflag and reducedstress.

The owned containers need the same treatment as their neighbours. rcases holds vis_RCase objects by load step, so it follows the eprops/mprops pattern. I add a small EndRCase callback next to EndEProp and EndMProp, call ClearTable with it on reset and EndTable on destruct. Both containers get created in Construct and join the null check, so an allocation failure is reported like the others.

sectlinks is different. It is a dictionary whose values are vis_IdTran objects. Clearing a dictionary probably does not end its values, so a bare vsy_DictionaryClear would leak them. I write one helper that ends every value with EndIdTran through vsy_DictionaryForEach, clears the dictionary and resets sectcounter. Reset calls it. Destruct calls it before ending the dictionary itself, and that order matters. The helper returns early when sectlinks is null, because Destruct can run after a Construct that failed partway. I should still check that ClearTable and EndTable tolerate a null table in that same case, as they already must for eprops.

The plain arrays belong in FreeFileTables, next to realindex and the others. That function runs on both reset and destruct, so dofnames, solnodemap, solelemmap, solindex, scratch and dscratch get freed in one place. FreeArray takes the pointer by reference and probably nulls it, so freeing twice is harmless. The sizes matter too. If scratchsize or dscratchsize survived a reset while the buffer was gone, the growth logic would think there was room and write into freed memory. So both sizes are zeroed together with the frees.

The scalar state belongs to the file that was read. numlink, complexflag and reducedstress come from the results header, so a reset sets them back to 0 beside numnodes and the other counts. Otherwise a complex file followed by a real one would read the second as paired sets. The reader that sets firststep and firstsubstep, and the Close path that frees each dataset's read descriptor, still need a look to confirm they clean up on their own side.

A test should open a result file with complex sets and section data, reset, then open a plain real file. It should check that the flags read 0, that the section counter restarts, and that results are correct. Running repeated open, reset and destroy cycles under a leak checker should show no vis_RCase, IdTran or buffer left behind. Destroying a library whose construction failed must not crash.